Saving is the one document operation that still hand-rolls its own busy window, error capture, status line and error dialog. Every other command goes through a shared path. Because of this, Save can drift from how other commands report progress and failure. It should behave like the rest: show the same busy message, the same "Saved" status, the same failure status and the same "Save Failed" dialog. It also should not carry its own copy of that flow.

Right now write_document opens a BusyWindow scope and calls session_.save_to(target) inside a try. On an exception it builds the error text with save_failure_sentence, falling back to naming_user_file. It then sets one of two "Not saved" statuses, depending on whether an earlier path exists and differs from target. After the scope closes it shows the dialog, or it sets "Saved <name>". This is the same busy → edit → status → explain → dialog sequence that the shared document-command runner in app/tools/document_command.hpp already handles. So the plan is to express Save as a run_document_command call rather than keeping a parallel copy.

The runner takes callbacks for each step, and each of today's pieces maps onto one. The busy text is "Saving …". The edit calls app.session().save_to(target). The done status is "Saved <name>". The explain step keeps the save_failure_sentence/naming_user_file fallback. The failed step reproduces the two "Not saved" messages, using the captured before. The error title is "Save Failed". Saving doesn't modify page content, so I set edits to false. That should keep it off the undo/dirty bookkeeping, which I still need to confirm in the runner. The edit returns PageChange::document(). I need to check what the runner does with that when edits is false, so that a save doesn't trigger redundant thumbnail or page refreshes.

One ordering detail matters. Today the status is set inside the busy scope and the dialog appears after it closes. I should check that the runner also shows the dialog only after the busy window is gone. A test should pin down a successful save's status, and both failure statuses: Save As to a new path while a previous path exists, and a failure on the same path. It should also check that the dialog title and text are unchanged and that session().path() is left as it was after a failure.